After uinit, getSensorStatus still reports the sensor channel as running, because shutdown leaves the running state set. A stopped channel should report not running, a repeated uinit should find nothing left to do, and a later init should still detect leftovers.

Today uinit resets the scheme indices, the key-value sum and m_pFctKeyVal. It then clears only STATUS_UINIT from m_nStatus, so STATUS_RUNNING survives shutdown. getSensorStatus therefore keeps saying true, and the existing test even records that the running bit stays. I want uinit to clear STATUS_RUNNING along with STATUS_UINIT in the same fetch_and. A stopped channel then reads as stopped, and a second uinit probably sees nothing to release.

Once uinit clears the bit reliably, the running bit in m_nStatus becomes the controller's own record of whether it is up. init's check for a second init without uinit can test that bit instead of asking m_pSensorThread->isRunning(). It still checks m_ppUserKeyVal, m_pKeyCmdMap and szUIStyle, and it still sets the bit before calling uinit. The test that calls uinit must now expect getSensorStatus to be false, and I should look at other callers that relied on the old value.